When a file named msimg32.dll sits in the same folder as the program, the program loads it at startup and that DLL's code runs inside the program's process. The program should never pick up that DLL, or any other, from its own folder. It should start, show its main window, and exit normally, with none of the stray DLL's code running. We also need an automated startup test under Wine that plants such a DLL and confirms the program stays unaffected. Without that test, the behaviour could quietly come back.

Today the picture painter calls AlphaBlend for images with an alpha channel. That call is a static import from msimg32.dll, so the Windows loader resolves it before WinMain runs. msimg32 is not one of the system's known DLLs, so the loader looks in the application's folder first and takes whatever msimg32.dll it finds there. Any search restriction I set up in WinMain comes too late for that import, because the DLL is already mapped by then.

The fix therefore has two parts. In Picture::paint I switch to GdiAlphaBlend. gdi32 exports it, and msimg32 only forwards to it anyway, so the painting is unchanged and the import of msimg32 goes away entirely. gdi32 is a known DLL, so it always comes from the system folder. Separately, WinMain's first act, before InitCommonControlsEx or anything else can load a DLL, is a call to a small helper in win/dll_search.h that limits DLL searches to the system folder. That covers loads that happen at run time. I considered relying on the search restriction alone, but the code shows why that fails: the static import is resolved first. Removing the import alone would leave later dynamic loads exposed. I also want a check of what else the executable imports from non-known DLLs; that still needs a look.

For the test, program_path currently hard-codes TARNWICK_PROGRAM_PATH inside its Z:-drive conversion. I need the same conversion for two more build outputs, so I turn it into build_path taking any path and keep program_path as a one-line wrapper. The build must supply TARNWICK_PLANTED_DLL and TARNWICK_PLANTING_CONTROL. The first is a test DLL that drops a "<its name>.ran" marker when its code runs. The second is a tiny executable that imports msimg32.dll. The test environment must also set msimg32=n,b for Wine. Otherwise Wine prefers its builtin and the test proves nothing. Those build and environment pieces live in other files and need wiring.

The test prepares a complete case folder and copies the DLL in as msimg32.dll, with the control program beside it. First the control runs and must exit 0 and leave exactly one marker. That proves the fixture really gets loaded here, so a later absence of markers means something. I match markers by a case-insensitive ".ran" suffix, because the name the DLL sees for itself may differ in case under Wine. Then I delete the markers and run the real program through the existing run_program. It must show its main window, end with exit code 0, and leave no marker. Finally the folder is removed.

In the runner, CreateProcessA gets the case folder as its working directory. If process creation fails, the helper records a failure and returns STILL_ACTIVE so the exit-code check fails too. A control that hangs past 60 seconds is terminated with code 99, which also fails the check rather than blocking the suite.